Today the object editor edits the live object as you type, so any change made before Cancel is already in the object. The type fields are restored by hand, but nothing else is. The editor should leave the object untouched until OK and fully intact on Cancel. The Makro page and the macro menu editor must then work on the same pending copy, so that both edit what the page shows.

Right now the Makro page keeps a raw TPSObj pointer into the object it is shown. MakroMenBtnClick hands the menu editor that object's Handle, which is a different thing from what the page holds. The owner dialog snapshots five type fields and writes them back in done() on any close without OK. Every other field edited before a Cancel stays in the live object. I want the owner to build one working copy when it is first shown, held as a PPSObj, and apply it on OK through the project-edit unit. Then the done() override and the saved* fields can go.

For the page, that means taking the PPSObj handle in ShowObject, storing it, and passing the same handle to EditMakroF->EditObj so both edit one copy. The null-pointer checks become Alive() checks on the handle. Items.h now has to be included in place of the TPSObj forward declaration. Tests should pin down two things: Cancel leaves the live object unchanged, and applying the copy touches only the edited fields.